The throughput benchmark compares the real tile conversion against a "floor" run and reports a speed ratio against it, but nothing checks that the floor produces the same output. If the floor writes different rasters, the "x floor" figure compares unlike work and the goals it judges are meaningless. After measuring a grid, the benchmark should confirm that the floor's rasters match the tile rasters a normal conversion writes, byte for byte. It should print a clear yes/no line saying so, and it should count the grid's goals as unmet whenever they differ.

Today MeasureGrid runs the rounds, prints the table through PrintTable, and decides success from JudgeGoals alone. The floor is a child invocation with --floor, and the normal path is --run with a worker count. As far as I can tell, the floor writes one file per tile named after the tile index plus "-floor". The normal conversion writes a raster whose name comes from the tile name, using the GmlConversion's codePositions, row and column digit positions, and nameSuffix. Nothing ever compares the two outputs, so a broken floor could look like a fast baseline.

I'll add one extra, unmeasured pass after the timed rounds. It clears outputs with RemoveOutputs, runs the floor, runs the real conversion with a single worker, and then compares each tile's pair of files with SameBytes from the testkit zip helpers. Doing this outside the timed rounds keeps the medians clean. One worker keeps it simple and deterministic, and it writes the same rasters a parallel run would. I'll build the command line the way the existing children are quoted, with the grid name and the single-quoted folder, and pass the results into a throwaway Measured. I need a small helper that maps a tile index to its raster path. It should mirror the conversion's naming rather than list the folder, so a missing raster shows up as a mismatch and not as a silent skip. That assumes SameBytes returns false for a missing file, which I still need to check.

If either child fails, the check reports disagreement. The printed line says "yes" or "NO" so it stands out. The final result is JudgeGoals AND agreement, and JudgeGoals now runs after the floor check. A test should pin the mapping from TileName to raster name for a known grid, and it should confirm that a deliberately altered floor output makes the grid fail.